The grove's palms look crude: stubby five-sided trunks, few fronds, bare crowns, and the origin palm's trunk is coarse too. The palms should read as proper palms again, and the mesh checks must accept the richer models while still catching a slide back to coarse ones.

The budget table pairs each palm model file with a height range of 40 to 80 and what is probably a triangle range. It caps palme4.vxm at 800 and the three grove kinds at 180, on the argument that the grove draws a few hundred palms a frame out to 600 units. The palm shapes are being rebuilt with more trunk sides and segments, more fronds and samples, coconuts on every kind and a three-ring crown. The reworked files will overshoot those caps, so the check fails even though the models are what we want.

I will raise the ceilings to 2000 for the origin palm and 1200 for each grove kind. I will also lift the grove's floor from 100 to 300, so a model that drifts back to the old sparse geometry fails. The grass entry stays at 12 to 40. The comment has to drop the grove-cost sentence, because it no longer justifies the numbers. Frame cost with hundreds of richer palms still needs a look elsewhere. The test should pin each file's height inside its range and its triangle count between the new bounds.